The loopback tests for the link session only cover TCP. The test environment reports no serial ports and no HID devices, so the serial and USB scan paths never run end to end against the fake processor. They need loopback coverage too. A scan with no device address should find the processor on a pseudo-terminal and do the full read. A present USB device should be tried first and used. Pulling the USB device out while online should take the session offline and bring the scan dialog back. Today none of this is exercised.

The loopback environment today has a built-in HID backend that enumerates nothing and opens nothing. Its SerialPorts returns an empty list and OpenSerialPort returns -1. So the scan in LinkSession only ever reaches the network socket, and the serial and USB branches go untested. I want two more tests in the loopback file. One runs the same handshake over a pseudo-terminal. The other checks that USB wins when a device is present, and what happens when it is unplugged.

For serial, the environment gains a test-settable serialPorts list. OpenSerialPort records every location it is asked to open in an opened list. It only opens a real raw port if the location is one the test listed, so nothing outside the machine gets touched. A FakePtyEndpoint bridges a pty to the fake processor and gives the slave path. For HID, the no-op backend is replaced by a FakeHidBackend. A FakeHidEndpoint plugs into it and can be unplugged mid-session. I prefer real ptys over mocking the serial link because the session's actual framing and timing code then runs unchanged.

One snag is in PrepareNetScan. With FAutoIp zero it always activates the net socket, even when FDeviceIp is 0. The serial test sets the device IP to 0 to say "no address, only serial ports". Connecting to a zero address makes no sense, so PrepareNetScan should only start the socket when FDeviceIp is non-zero. The auto-IP branch still just resets FDeviceIp. The test confirms this by expecting env.requested to be empty.

The serial test should check several things. The scan step text reads 1/1, and the scan text and interface label name ttyFAKE1. Only the slave path was opened. The first frames the fake receives match FullReadCodes, so I add a small Codes helper that pulls the command codes out of the received frames.

The USB test should check several things too. Rescanning HID devices makes HasHidDevice true and sets the status text to "Detect HID". The scan text shows SID_SCAN_USB and the label says USB. UsbLink is set and NetLink is null, and the read sequence matches again. After unplugging, I wait for either the link-broken timer or going offline. Then I wait until the scan dialog is visible and the session is offline, and finally check that HasLink is false. The waits allow 5000 ms, since unplug detection is asynchronous.